Interactive steps such as a weld or a picker rebuild free arrays and then ask again for arrays of the same sizes. Today the second step often gets fresh pages from the kernel, and each page costs a fault. The cost of one step can swing by a factor of three against another of the same kind, depending on the history of sizes. Steps of the same size should cost the same, and repeat steps should reuse the memory already given back.

The allocator puts its own header in front of each block and asks for huge pages on blocks of 4 MB and up, but under that it relies on malloc. Glibc's malloc moves its mmap threshold up as it sees sizes come and go. So a 6 or 24 MB block is sometimes served by a fresh mmap and sometimes from the heap. After a free, the memory either goes straight back to the kernel or gets trimmed once the top of the heap grows. The next step then faults in every page again. I want to fix the thresholds once, at startup. Blocks below 32 MB should stay on the heap, and up to 512 MB of freed top memory should be kept rather than trimmed. Tuning this per call site would not help, because the problem is malloc's global adaptive state. Fixing it also stops that state from adapting. I guard the call with M_MMAP_THRESHOLD for platforms that lack mallopt.

The test needs to pin down the effect and not the mechanism. For 1, 6 and 24 MB, one warm-up step allocates, writes every byte and frees. A second step of the same size must then add at most two minor faults, read from getrusage. Address sanitizers hold freed memory back on purpose, so the test is skipped under ASan.